The reference-search test's written() helper makes a scratch directory under /tmp and never removes it, so every run leaves clutter behind. Other test files each carry their own copy of temp-directory, file-reading and random-image code. The tests should share one helper set and clean up after themselves.

Right now written() builds a template under /tmp, calls mkdtemp, saves the allocations into a "locations" file there, and reads the file back through a stringstream. Nothing deletes the directory afterwards, so each run leaves a lumivar_search directory behind. Several other test files do the same work their own way. Some call mkdtemp in SetUp and shell out to rm -rf in TearDown, one uses make_temp_dir, and the end-to-end test keeps its own slurp. I am moving all of that into a shared test_support header. It gets a ScratchDir type whose destructor removes the directory, plus slurp and random_matrix.

For this file that means a ScratchDir named "lumivar_search", a path built with dir.path("locations"), and a return of slurp(path). The directory now lives only as long as the function, and that is fine because the text is read before the function returns. The EXPECT_EQ on savesallocations stays as it is. A test should still check that the saved text matches what is expected. A check that no scratch directory is left behind would also help, but I still need to decide where that belongs.